Recording a headless run through LUMBRIK_BERICHT is fragile. A report named lauf.svg has its diagram written over it, and lauf.CSV on a case-insensitive disk collides with the trace. A directory passed as the report gives an unhelpful error. Two runs given the same name silently overwrite each other's files. Commas and line breaks in signal names are turned into underscores in the trace. When the report, trace or diagram cannot be written fully, nothing is said. I want every file to keep its own name, clashes refused early with a clear reason, names kept exactly, and every write failure reported on stderr.

Right now `oeffnen` cuts the extension off the report path to get a stem, then names the trace stem.csv and the diagram stem.svg. The only guard is that the trace becomes stem.spur.csv when its name equals the report's. There is no such guard for the diagram, so a report named lauf.svg is later overwritten by the diagram. The comparison is also case-sensitive, so lauf.CSV slips through. The trace is opened with a plain `fopen(..., "wb")`. The report is opened only in `abschliessen`, at the very end. Any failure there, and any error while writing, is dropped silently. `diagramm_meldung` is filled in but never used, and the function returns void.

I decide the new names from a lower-cased extension. For ".csv" the trace becomes stem.spur.csv, and for ".svg" the diagram becomes stem.zeitdiagramm.svg. In either case `meldung` tells the user where things went, even though `oeffnen` succeeds. A dot that sits before the last path separator is not an extension. A path ending in a separator, or one that `ist_ordner` recognises as a directory, is refused. The message suggests a file name inside that directory, using the same separator the user typed.

To stop a second run from clobbering the first, I hold both the report and the trace from `oeffnen` onward, through `allein_schreiben`. I could keep opening the report at the end, as the code does now. But then a clash would only show up after the whole run, and the other run's files might already be gone. The order matters. I take the report first, then the trace, and only then empty both with `leeren`. Probably `allein_schreiben` does not truncate, so a refused run leaves the other run's data alone. If any step fails, I close whatever is open and null both pointers so the destructor does not close them twice. The destructor has to close `bericht_datei_` as well.

For the trace, replacing ',' and line ends with '_' loses information. I quote the field as RFC 4180 does instead. The field is quoted only when it holds a comma, a quote or a line end, and quotes inside it are doubled. I expose this as `csv_feld` in the header so it can be tested, and `aenderung` writes each line with a single fprintf.

`abschliessen` now returns a text that joins the problems with "; ". It records a trace that was not written completely (checked with `ferror` before `fclose`, and `fclose`'s own result), the diagram's own message when `zeitdiagramm` fails, and the same completeness check for the report. The caller in the binding has to change too. It prints `fehler` whenever it is non-empty, because it can now be a notice rather than a failure, and resets the recorder only when `oeffnen` returned false. It also prints what `abschliessen` returns. The header comments need the same update.

Tests should check `csv_feld` on plain text, a comma, an embedded quote and a newline. For `oeffnen`, they should check that lauf.json yields lauf.csv and lauf.svg with an empty `meldung`. lauf.csv should yield lauf.spur.csv, and lauf.SVG should yield lauf.zeitdiagramm.svg, each with a notice. A directory and a path with a trailing separator should be refused. A second recorder opened on the same report while the first is still open should be refused, and the first one's trace should stay intact. Finally, a run that finishes normally should get an empty result from `abschliessen`.